Water in a tension crack currently depends on where the section sits vertically. A water level at or below elevation 0 counts as "no water". So a crack drawn below the datum, or one that crosses it, loses its thrust, and the same slope moved up or down gives different safety factors. A thrust stored in a file can also act even when its water level does not support it. The thrust should come only from how high the water stands above the crack's foot, and should act at the correct height, wherever the section is drawn.

Today `EmpujeAguaEnGrieta(yw, y2)` reads an ordinate of 0 as "no level given". The existing tests show the effect: (7, 5) gives 2 and (1.5, −0.5) gives 2, but (−1, −3) gives 0 under the comment "an ordinate not above 0 means no water". So the result depends on where the datum falls. Only the difference yw − y2 should matter. Shift the first crack 1000 m up or down and the water in it is still 2 m deep, yet the current rule treats it as dry once the level drops to 0 or below.

The cause is that 0 is doing two jobs: it is the default for "no level" and also a real elevation. The code suggests a fix of keeping the 0 sentinel and adding a foot check. I don't want that, because it still ties the answer to the datum: a section drawn below 0 would never get water. The physical rule is simpler. Let h = yw − y2. If h > 0, the crack holds water and pushes with 0.5·h², as a triangle of pressure. If the level is at or below the foot, there is no water. A missing level stored as 0 above a positive foot then falls out naturally as "no water", with no special case.

The thrust also needs a point of application, h/3 above the foot. When there is no water I want that point to sit at the foot itself. I'll put this next to the thrust in the same place, `project/Grieta.h`, so that every caller derives both values from the same two ordinates. The slice table in `ReconstruirTablaDovelas` currently copies `m.EmpujeAguaGrieta` and the crack's water ordinate and probably works out the height itself. It should instead take both the thrust and its ordinate from these functions. That stops a thrust stored in a file from acting when its level doesn't support it. The file reader should likewise rebuild the thrust from the level rather than trust the stored number. The parameters dialog, `AceptarParámetrosCálculo`, has to follow the same rule when it fills `EmpujeAguaGrieta`.

Edge cases to pin down:
- level exactly at the foot (5, 5), which is no water;
- level 0 with the foot above it, which is no water;
- crack wholly below the datum (−1, −3), which now gives 2;
- crack straddling the datum (1.5, −0.5), which gives 2;
- a crack raised 1000 m (1007, 1005), which gives the same 2.

The thrust values here are exact in binary, so `EXPECT_EQ` is fine. The ordinates involve 2/3 and should use `EXPECT_DOUBLE_EQ`. I'll write these as a table of cases that checks both functions in every row.

Beyond the unit cases, I want a test through the dialog. It takes the test project, applies `prueba::Mover` with vertical shifts of 0, −6, −100 and 100, and enters the crack from (12, 8) to (10, 5) with water at 7, all offset by the same shift. With −6 the crack crosses the datum, and with −100 it lies entirely below it. Each time the accepted level must equal 7 + dy and the thrust must be exactly 2. Writing the ordinates needs `NúmeroATexto`, and shifting the section needs `prueba::Mover` from `TransformarSeccion.h`, so those includes come in with it.

Other test files should cover the rest: a file round trip where a stored thrust that disagrees with its level is replaced, and whole-section calculations where a dry crack with a stored thrust gives the same factor as no crack, while a wet one gives the same factor however the section is placed.